The hosted raw-host test that checks out-of-range indexes get a failure result covers component, controller and unit queries, but not the plugin factory. A host can also ask the factory for class info at indexes that do not exist, or call createInstance with null arguments. These calls should fail cleanly rather than crash or report success, and the test should prove that.

The AnswersIndexesOutOfRangeWithFailure test builds a list of named calls, each a lambda returning a result code, and then checks that every one of them reports failure. So far the list holds component calls such as getRoutingInfo plus the per-side unit queries for controller and component. The factory gives hosts the same kind of index-based access through getClassInfo, getClassInfo2 and getClassInfoUnicode, and none of that is covered. createInstance also takes pointers that a careless host might pass as null. I'm adding these cases to the existing list rather than writing a new test, so they share the same failure check.

I get the factory from module.getFactory() and cast it to IPluginFactory3, asserting the cast works, since the two newer info calls live on that interface. The indexes to try are -1, countClasses() (one past the last valid index), and the lowest and highest values the test already uses. Each lambda captures the index by value and its output struct by reference. For createInstance I need a real class id so that only one argument is wrong at a time, so I assert that getClassInfo(0) returns kResultOk and take its cid. I then add three cases: a null class id, a null interface id, and a null result pointer. Each of these should return a failure code.